Two gaps in the GPU terminal renderer's frame drawing. With KESTRIX_PROFILE=1 there is no breakdown of a frame, so there is no way to tell whether time goes to fetching the drawable, setting up the pass, building draw data, encoding or submitting. Each stage should be timed under its own name, and nothing should be recorded when profiling is off. Also, when the source buffers per row, the renderer still clears and redraws the whole screen every frame. It should keep a picture of the rows and redraw only the band that changed, which matters for scrolling and typing on large windows.

Today `drawInMetalView` calls `buildDrawData` first, then sets the viewport, disables depth and scissor tests, clears to `clearColor_`, and encodes `data.frame` and the cursor in one stretch. None of this is timed. There is no explicit flush, so the submit step has nothing of its own to time. `drawCells` works out how many records fit in one buffer-texture draw inline, from `maxTextureBufferTexels_` and `sizeof(Record) / 16`. Per-row drawing will need the same bound, so I am moving it into a helper, `recordsPerDraw`, that both `drawCells` and the new row encoders call. That helper must keep the floor of one record per draw that the old code had. Otherwise the loop in `drawCells`, which steps by `perDraw`, could stop advancing.

For profiling, the cheapest change is to open scoped `ProfileInterval` objects under one category string, "MetalProfile". One covers the whole draw, and separate ones cover the drawable query, the render-pass state, the draw-data build, encoding and commit. The commit interval wraps a new `glFlush` plus the buffer recycling, which gives that stage real work to measure. Building the draw data has to move below the pass setup so the intervals are separate. The clear colour is set by the build, so the clear itself has to stay after the build. It moves into the per-frame branch, where it still runs after the build.

For per-row mode, `DrawData` gains a leading member for the rows, and `frame` becomes optional. `buildFrameDrawData` fills one or the other depending on the source's buffering mode. The draw then branches. If a whole-frame list is present, I clear and call `encodeFrame` as before. Otherwise `drawRowsThroughTarget` draws the changed band into a kept render target and copies it into the drawable. I prefer this to re-encoding every cached row's buffers each frame, which would save the build cost but not the fill cost. The cursor is still encoded over the result in both paths. `setFrame` has to add an empty first element to its aggregate initialiser, because the new rows member now comes first.

The kept picture goes stale whenever something else draws the screen, so I call `forgetRowPicture` every time a per-frame frame is encoded. That way the next per-row frame draws every row. It also has to be dropped in `releaseResources` next to the row cache, because the target's texture and framebuffer belong to the GL context being torn down. I still need to check how the per-row path clears cells of the default background, since the explicit clear now lives only in the per-frame branch. I also need to check resizes, where the drawable size no longer matches the target.

Other pieces follow from this. The header needs the row-encoding helpers, `changedBand` and `drawBand`, and a forward declaration of `GlRenderTarget`. The GL resources file needs `GlRenderTarget::create`, which returns null for empty sizes, sizes past the largest texture, or an incomplete framebuffer, so the caller needs a fallback for that case. The draw-data builder needs to track the buffering mode and drop per-row buffers when leaving per-row mode.

The profiling test needs to pin down two things: no "MetalProfile" totals appear when profiling is off, and exactly the six interval names appear when it is on. Profiling is read once per process, so the test re-runs its own binary with KESTRIX_PROFILE=1, filtered to itself, and checks that the child passes. Separate tests should cover per-row frames redrawing only the changed band and a full redraw after a per-frame frame.